Tests that check what the game writes to its log each redirect the global log handle by hand, open a file or temp file, and read it back. Some also leave the handle null afterwards. This is repeated across fixtures and easy to get wrong. I want one uniform, self-restoring way for tests to capture the log text.

Right now the Controls fixture's start_with points the global fr at a freshly opened "report.txt" in the scratch folder, runs controls_init, closes it, nulls fr, and slurps the file back. TearDown also closes fr if it is still open and nulls it. So the log handle is never put back to what it was before, and the Keys, ReplayFiles, Ghost and level-file tests each repeat a slightly different version of this, some with tmpfile and rewind/getc, some saving and restoring the old handle. I want a single scoped helper, LogCapture, that redirects fr while it lives, hands back text(), and restores the previous handle when it goes out of scope.

With that, start_with just makes a local LogCapture around controls_init and returns log.text(). The fr cleanup in TearDown can go, because the capture restores fr on its own. The comment no longer mentions a log in the scratch folder. A test should still see the same keys.txt messages as before, and fr should be the same after start_with as it was before it.